The test sources, including this GUI test for the update status and history pages, do not follow the project's formatting conventions. Many lines run past the column limit, and gtest is included first, ahead of the standard and Qt headers, instead of in its own group after them. This makes the files inconsistent with the production code, noisy in review, and likely to fail any automated format check. The tests should be reformatted to match the house style, with long lines wrapped and includes grouped the same way as elsewhere. Test behaviour must not change.

Right now the file opens with `<gtest/gtest.h>` in its own block, followed by the Qt widget headers and `<ostream>`, and then the project headers. Several lines are well over the width the rest of the code base keeps to. The `ScheduleStateTest` declaration names both base classes on one line. The `INSTANTIATE_TEST_SUITE_P` table is aligned to the opening parenthesis, which pushes each `ScheduleCase` far to the right. The `std::filesystem::permissions` call, the `testing::WaitUntil` lambda, the `file_size` expectation with its trailing `// "2.1"` comment, and the broken-history `folder_.Write` call are each a single long line.

The production page code, for example the weekday name arrays in `UpdateStatusPage`, and the other test files in the suite are all being brought to the same wrapping style. So the cause here is simply drift from the formatter's rules, most likely a column limit around 100 and an include order that puts third-party headers after the standard ones. I want this file to look the way the formatter would leave it, so that a format check passes and later edits produce small, clean diffs.

I could hand-wrap only the worst lines or loosen the limit, but neither matches what the rest of the tree is getting. The aim is output the formatter itself considers stable. So gtest moves below `<ostream>` into its own group, separated by blank lines from both the system headers and the `console/...` headers. The Qt headers keep their existing order. Long calls break after the opening parenthesis with a four-space continuation, or align their arguments when that fits. The two base classes of `ScheduleStateTest` go on separate aligned lines. The instantiation table gets a hanging indent so each case sits on its own line within the limit.

One edge case needs care: the byte string in `BrokenHistoryShowsTheErrorAndKeepsTheSchedule`. It is built from two adjacent literals, `"\x03\x00\x00\x00"` and `"abc\x01\x02"`, with an explicit length of 9. The split is deliberate. If the literals were merged, `\x00` followed by `abc` would be read as one longer hex escape, which would change the bytes. Wrapping must keep the two literals separate and keep the 9 as the length argument, even though the formatter puts each piece on its own line. Likewise, the `// "2.1"` comment must stay attached to the `24u + 3u` argument so it still explains the arithmetic. No other literal, expected text or parameter value in the schedule table may change.

Nothing outside the file needs to change for this file's sake. The matching edits in the sibling tests and page sources are part of the same sweep. Reordering includes can expose a header that silently relied on something included earlier. Since gtest is self-contained and the Qt and standard headers are independent, I expect none here, but the build will confirm it.

There is no new behaviour to test. What matters is that the suite compiles and every case still runs as before. That covers the four parameterised schedule cases, the updater launch that only happens on Yes, the history clear that keeps the last update, and the broken-history path. Running the formatter over the file again should then leave it unchanged.